The close-during-install tests still drive a real Qt window: they click Install through QTest, bound the main loop with a QTimer guard and close the window with close(). The rest of the installer's window tests now run headless through the fake face, and the controls no longer expose Qt types. These two cases should run the same way, without Qt. They should keep checking that a run outlives a close, that no boxes appear afterwards, that a missing volume is given up, and that the main loop ends. They should also fail cleanly, rather than hang, if the run never stops.

Today CloseDuringInstall derives from TInstallFixture and relies on Qt throughout. It posts a QTest mouse click on But1 with a zero-delay QTimer and starts a 60-second guard timer that terminates the application. It then runs TApplication::Instance()->Run() and closes the form with Form->close(). In the volume case it pumps the box's loop with QCoreApplication::processEvents(). The assertions treat PageMismatch as a QString through isEmpty(). None of this fits a suite where the form reports pages as std::string and the window is a fake face with no widgets behind it.

I am moving the fixture onto WindowFixture, which opens the window in its Folder and supplies the fake application. The click becomes a posted task that calls ClickAt(On(Form->But1)), and the loop runs through RunMainLoop(). Closing becomes Form->CloseRequest(), and processing the pending request inside a box becomes Application().ProcessMessages(). The release archives are written into Folder, not Release. I could keep subclassing the install fixture, but that drags its Qt-based machinery along. These cases need only three things: the box texts, a count of entries begun, and a hook. I rebuild those locally in SetUp(). I set InstallDir to a fresh Target directory, record every message box through SetMessageBoxHook, and wrap the RAR's OnExtracting so the original handler runs before the counter and the hook.

The Qt guard timer measured time, and there is no clock here worth waiting on, so I guard on counts instead. While boxes still show, a hundredth box means a volume is being asked for over and over. The hook then records a failure, terminates and processes messages so that the close path gives up. After a close request no box is shown, so the box count can no longer catch an endless loop. For that I wrap OnVolumeChange: once the prompt mode has been asked for more than a thousand times, it fails the test and returns 0 rather than calling the real handler. These limits only stop a broken build from hanging the suite. A correct run never gets near them.

In the first case I want more than the old checks gave. At the moment of closing, which is after the first entry begins, I record whether the form is on the Installing page. That proves the close really landed mid-run. I also expect three entries begun, to show the run went on to the end. The other checks stay as before. The loop ends by itself, the application is terminated, the only box is "Comment present" (the password prompt for the last entry came after the close and must not show), the target tree matches the source, and the form is back on the main page.

In the second case the part2 volume is deleted. The hook closes the window from inside the "Insert disk with …" box. I expect exactly that one box, a terminated application and the main page. The terminated check is new here and confirms that giving up the volume still lets Install return and end the loop.

Around this, the other window and install tests are moving to the Controls headers and to std::string page mismatches, and this file follows them. The std::function members OnBox and AfterEntryBegins take no arguments now, because the tests only need the counters the fixture keeps.